When a catalogue operation fails, such as removing a disc, searching, browsing or scanning, the user sees only the database engine's raw message. Every window should instead say plainly what went wrong when the cause is known, for example a full disk or another program holding the catalogue, and keep the engine's own text as a detail. That way the user can fix the problem.

Today frmDelete::cmdDelete_Click catches CatalogError, stores error.message(), and shows kRemovalFailed followed by that raw text wrapped in parentheses on a new line. The find, browse, scan-update and main windows do the same with e.message(), but without the parentheses. The engine text tells a user nothing they can act on. The error already carries a cause, as the startup message's use of error.cause() and CatalogFailureCause::General shows. So I want one shared helper, catalogueFailureDetail, that turns a CatalogError into a readable sentence for its cause, with the engine's text in parentheses beneath it.

Because the helper supplies its own parentheses, the delete window must stop adding them, or the detail would be wrapped twice. frmBrowse::reportCatalogueFailure should take the error itself rather than a string. A failure with a General cause still needs a generic engine sentence. Tests should pin that generic form ("disk full" and "refused" now come out wrapped), and a real full disk forced through max_page_count should begin with the full-disk sentence and leave no disc written.